When a pi-gen image build finishes, the step that collects the saved images treats an output folder that cannot be read as if it held no new images. The user then gets "The build finished but no image file was saved in the output folder", which is misleading when the folder actually could not be opened or read to the end. The build should instead fail with a message saying that the images could not be collected, and why. A real empty result should still produce the existing "no image file" message.

Today new_output_files walks the output folder with fs::directory_iterator and an error_code. If opening fails or increment sets ec, the loop just stops. The names gathered so far come back as an ordinary vector, so build_pigen_image cannot tell "empty" from "unreadable". A folder that only fails partway through is worse: it yields a partial list that gets logged and stored in meta.outputs as if it were complete. The same silent pattern shows up in other listings such as list_subfolders and list_files in the desktop app flow, and those are being moved to list_folder from the folder_entries utility. I'll use the same helper here so the failure text is built the same way everywhere.

The function will return Result<std::vector<std::string>>. The list_folder callback gets the dir fd, the raw name and a type byte. I still skip copy temporaries first, by name. Then I fstatat with flags 0, so links are followed, and keep only regular files. That matches the old is_regular_file check and the comment that a link counts as a file by its target. If fstatat fails for one entry, that entry is passed over rather than failing the whole listing. This matches how the old type_ec was ignored, and means an entry that vanishes mid-listing is not an error. The written-since check stays listed_written_since on output / name. Names are turned to text with lossy_utf8, so odd bytes do not break logging. Sorting is unchanged.

In build_pigen_image I check the error first and fail with "Could not collect the images: " plus the listing error. Only then do I apply the empty check, then log and move the value into meta.outputs. The test should cover three cases. An unreadable output folder should give the new failure, not the empty one. An empty folder should still give the old message. A folder mixing temporaries, subfolders, symlinks and old files should yield only the new regular files, sorted.